Loading a large base file is slower and uses more memory than it needs to. A base of 100,000 entries gives that many small entry records, and each costs two pool allocations, one for the record and one for its name. Loading should be cheaper, and the reported memory figures must stay correct.

Right now every entry a base file holds is made by DocAlloc. That means two pool allocations per entry, one for the Doc and one for its name. DocFree later gives both back one at a time. These entries are numerous and live exactly as long as the base, so carving each Doc with its name right behind it out of large blocks is the better fit. The blocks are all released together when the base is emptied, which probably happens in BazaGUIClear after the tree is cleared. I'm doing this rather than tuning the pool, because the lifetime is shared and known.

A Doc needs a Kept flag so that DocFree can skip entries it does not own. Anything else that frees entries still needs a look. KeptDocBytes reports the size of the blocks so the memory benchmark can count them. The tests should cover a wide range of name lengths, including empty names and very long ones, and enough entries to need many blocks. Each entry's fields must read back unchanged.